Some VST3 plug-ins ignore a process call with no samples, so parameter changes made while the filter is not processing never reach them. Those changes should land in the plug-in's state, and the song position should stay where it was.

Today, FlushParameterChanges activates an inactive processor and calls ProcessParameterChangesOnly. That sends a call with no buses and no samples, with the changes prepared through PrepareParameterChanges. Afterwards the pending queue is probably empty, so a plug-in that skips zero-sample calls loses the values for good. For the inactive case, I will run a real Process over one frame of silence. Process may need a look to confirm it handles null buffers as silence. One frame moves the context times, so I save and restore projectTimeSamples and continousTimeSamples around it.

The active path cannot push silence without touching audio. It keeps the zero-sample call but pops the changes into a local list, queues them at offset 0, and pushes them back afterwards so the first block hands the same values over again. Sending a value twice should do no harm. The header comments need updating to match. Tests should check that a plug-in which ignores zero-sample calls holds the value after a flush, that the project time is unchanged, and that the first active block carries the re-queued changes.